The live-gauge tests in this file check the TPS and lambda voltage bars with a long run of separate expectations: digits here, bar top there, sometimes only whether the bar is hidden. They are hard to read as a table of readings, and a regression shows up as several scattered failures with no overall picture. I want each reading sequence expressed as one expected list of what the panel shows, covering the digits and the bar every time. Then a single failure message shows the whole sequence and the test reads like a spec. The same applies to the lambda-page arc images.

Today VoltageBarsFollowTheSensorDirectionAndTheLambdaScale walks through TPS readings with direction "1", then "2", then a store without key "10". After that it sets the lambda full scale to 1 and then 5 and shows three lambda voltages. After each step it checks a different subset of the result. Sometimes that is SmallDigits on kTpsDigits, sometimes Top on kTpsBar, sometimes only that Shown is false. For the "510 hidden" and "100 → 199" steps the digits are never checked at all, nor the lambda digits for "1.00" and "0.00". The explanation of the inverted sensor lives in inline comments spread through the body.

I'll turn each step into one string built the same way every time: the small digits, a space, then either the bar's top or "-" when the bar isn't shown. A small lambda over the digits array and bar index does this. It reads Top only when the bar is shown, which is more honest than reading a stale top. The TPS readings become a loop over (direction, volts) pairs. An empty direction means "use the empty CRX4DATA" and a non-empty one means add "10" to the shared store first. The lambda readings become a loop over (scale, volts) pairs. Everything is pushed into one vector and compared once against the eight expected strings. The comments move into a short header above the test. It says that 5.10 sits below the inverted sensor's zero, that 1.00 is 4 V on that scale, that without "10" only the digits follow, and that the lambda bar spans its full scale.

I prefer this to keeping separate EXPECT_EQs with extra digit checks bolted on. A single vector comparison prints the whole sequence on failure, so it's obvious whether one reading or the whole chain shifted. It also matches how I'm reshaping other tests in the project, like the numeric-spin formatting and the image-button layout checks.

A few edge cases need care. The lambda loop now calls SetLambdaFullScale(5) twice in a row where the old test called it once. That is probably harmless, but I want to confirm that setting the same scale again doesn't reset anything the next ShowLambdaVoltage depends on. The noDirection step expects "234 199", meaning the bar keeps its previous top while the digits update. That is exactly what the old test asserted, and now it is also explicit that the bar is still shown. Adding "10" to the store repeatedly must overwrite the earlier value. The old test relied on this too. The new expectations pin digits on the hidden-bar steps ("510 -", "000 -") and on "100 199" and "100 155", which are stronger than before. Those values follow from the two-decimal formatting seen elsewhere in the test.

In the lambda-page test, the three Image checks on kArcFirst + 4, + 5 and + 8 become one vector comparison. The expected order is 383, 412, 413, ordered by segment so the comparison reads left to right along the arc.

No production code changes. The test should still pin the TPS bar tops 150, 154 and 199, the hidden bar below the inverted zero, digits-only updates without a direction, and the lambda tops 155 and 331 with the bar hidden at 0.00. The only new constraints are the digit strings on the steps that weren't checked before and the bar being shown on the steps where only its top was read.